When a writer commits with several threads, the worker threads resolve drive paths through the host's drive table and not the calling interface's own table. If the host remaps C:, the workers can pack the wrong files. All threads of a call should map paths as the caller does.

A CallScope gives the calling thread a drive table of its own. On it, C: is "/", A: is the floppy given, and the host's cancel request is replaced by the call's. That state lives per thread, though. ParallelPacker starts worker threads that hold no scope, so they fall back to the host's mappings. The packer already carries the starting thread's code pages into Work through CodePageScope. I want the drive table to travel the same way. So CallScope gets a static Current() that returns the floppy of the scope open on the calling thread, or nullopt when no scope is open. The packer captures it in its constructor, and each worker opens a scope with it only when one was present. Only the floppy is passed on. The cancel stays with the caller, because the workers run under a default cancel. The Windows build needs stub constructor, destructor and Current() that change nothing.

The test maps the host's C: to a folder that holds decoys at the same paths as the real files. It then commits 24 files with 4 threads and checks that the extracted archive holds only the real contents.